Products of kind "1" that have no JPEG thumbnail show no picture in the parts list or the detail view. Instead a message appears saying that the model file cannot be read yet. These products should show the preview picture stored in their .c2d model file. A damaged model file should report its own problem, and a missing one should leave the cell blank.

Right now this header declares a pluggable hook: SetModelPreviewReader, ModelPreviewAvailable and LoadModelPreviewPicture, together with the kModelPreviewMissing text. Nothing ever installs a reader, so ModelPreviewAvailable stays false. RowPicture then shows kModelPreviewMissing once per list through a ListReading flag, and ProductDetailPicture shows it on every call. I now have a real model-file reader (LoadModelPreview in scene/model_file.h), so the indirection has no job left. I'd rather call the reader directly than register it through the hook. The hook only existed to paper over the missing reader, and it drags in <functional>, <optional> and a static std::function.

So I remove the declarations here and their definitions next to them. The callers switch to LoadModelPreview, which returns a null QImage for a missing file and, I expect, shows its own error for a bad one. The per-list deduplication then goes away. The list test should pin this down: two unreadable model files give "文件格式不正确" twice, once per product. I still need to check that nothing else includes kModelPreviewMissing or relies on this header for <optional>.